The snapshot cache holds the wrong data. A fetch stores its batches only after the H3 and CSAP steps, so a snapshot carries whatever enrichment one caller asked for. A fetch served from the cache also writes that same data back as a new snapshot. If the store fails, the whole fetch fails, even though the data is in hand. Callers are never told that data came from the cache, or that the cache had trouble.

What is wanted:
- The cache keeps only the source's own canonical data, from the source or a mirror, before any caller-chosen steps.
- Data the cache served is never stored again.
- Cache problems and cache service are reported to the caller as ordered notices, whether the fetch succeeds or fails.

Today `RunFetch` in the `zelnora` namespace runs these steps in order: look up the source, check the jurisdiction, check the primary URL, then fetch or fall back to the contingency chain. After that come `AssignH3Cells`, `EnrichCsap` and finally `StoreSnapshots`, then the manifest. `StoreSnapshots` opens a `HiveParquetStore` and writes every batch. It adds a `snapshot_store` step to the trail and returns the first error, which `RunFetch` turns into a failed fetch. That causes three problems. The stored snapshot already has the H3 column or CSAP data in it, so a later fallback serves another caller's choices. A fetch the cache served is stored again as a fresh snapshot. And a disk problem during storing loses a fetch that otherwise worked.

First, the pipeline needs to know where the batches came from. The contingency chain currently returns plain batches, so it has to return a small result that carries the batches plus a `from_cache` flag. The cached path sets the flag; the mirror paths leave it unset, because mirror data goes through the source's own decoding and is canonical. `RunFetch` then stores only when `from_cache` is false. It does so immediately after the fetch or contingency step and before the H3 and CSAP steps. The manifest operators then read download, decoding and mapping steps, then `snapshot_store`, then the caller's steps, and that order itself documents what the cache holds.

Second, storing should stop being fatal. I move the store and the load into a shared snapshot-cache module used by both the pipeline and the contingency chain. The store call returns nothing the pipeline checks, and it reports trouble as notices. I could have kept the `Status` and logged it, but callers need to see those messages, and stderr is not a channel they can rely on. So `RunFetch` returns a report: the outcome `Result` plus an ordered vector of notices. The contingency inputs take a reference to that vector, so "served from cache" and cache-read problems land in the same list.

Because the notices must reach the caller even on failure, every early exit has to carry the report. I use a local `fail` lambda that sets the outcome and moves the report out, and the `co_return` paths go through it. The report starts with a cancelled outcome as a placeholder; every path overwrites it before returning. I also need to watch the cancellation checks after each await. They still return through `fail`, so any notices gathered so far survive.

`ToManifest` now takes a request description. I add `ManifestRequestOf`, which wraps the single year in a list, probably so a multi-year fetch can describe its whole span the same way. The header's doc comment must match the new order, and callers of `RunFetch`, including tests that block on a `Result`, need adapting. The test fixture wraps the awaitable for that reason.

The tests should pin down four things:
- On a fresh cached fetch with CSAP enrichment, the operator sequence ends in `snapshot_store` then `csap_enrich`.
- The notices are empty.
- Exactly one catalog record exists with the expected jurisdiction and row count.
- Serving the same request from the cache adds no second snapshot, and the served notice appears.

A failing store should leave the outcome successful and add a notice; that needs a look in the new store code.